A bar code element with a valid code still shows only the red-crossed placeholder box, on screen and in print, so no label with a bar code can be printed. Valid codes should draw real bars for Code 39 and the EAN/UPC family, on the background box unless the element is transparent, with the human-readable number below when enabled. The whole element turns about its anchor by the element's angle when that is a quarter turn. Bars must land on whole module widths so scanners read them. Invalid codes keep the placeholder, and the element's screen bounds must match what is drawn.

Today `DrawCode` ignores the code entirely and calls `DrawPlaceholder`, with a note that the bars would come later. So a perfectly valid EAN or Code 39 prints as an empty crossed box. The symbology work (turning `Code` into modules, bars and text groups) is meant to live in a separate pattern helper. This function only has to place that output on the canvas in 0.01 mm units. It should keep `DrawPlaceholder` for anything `ValidCode` rejects, so an invalid code still shows what it does now.

Rounding is the main risk. If each bar edge were computed as a float position and rounded on its own, bar widths would wobble by a unit and print badly. So I round the module width once, `m = Coord(BarWidth)`, and express every bar as `x0 + Start * m` and `x0 + (Start + Width) * m`. Every edge then sits on an exact multiple. The anchor is also summed in long double before `Coord`, because `Offset` plus `Point1` added in a narrower type can probably lose a unit at large coordinates. I make the same change in `DrawPlaceholder` so both paths place the element the same way.

Rotation is limited to quarter turns. Any other `Angle` draws unrotated, the way the placeholder already does. I compute all geometry in the unrotated frame and pass each corner through `Rotate` about the anchor `c`. The background box and the `Bounds` used on screen (`tdLab`) come from the min/max of the two rotated corners, so a 90° or 270° element gets a correct, normalised rectangle. The text gets the same angle through `Font.Escapement = angle * 10`.

The two families lay out differently. For Code 39 the width is the sum of the element widths times `m` plus twice `LeftMargin`. The number is centred under the bars with the surrounding asterisks, and the box ends below the number band, or below the bars if `ShowNumber` is off. For EAN/UPC the width is `ModuleCount(pattern) + 1` modules plus margins, since the counter starts at 1. Long guard bars extend 150 units (1.5 mm) further down. So the box has to cover that, plus a `TopMargin` below, whether or not text is shown. The text groups come from the helper as a module offset plus a fixed offset, placed left-aligned at the bottom of the short bars. Font settings are all set explicitly (Arial, `NumberHeight`, no bold or italic, `TextSpace` spacing) so nothing leaks in from the previous element's font.

Each bar is drawn as a rectangle with brush and pen both set to `Color`, pen width 0 and `psInsideFrame`. The canvas `Rectangle` should treat a same-coloured outline as one filled shape rather than a fill plus an edge, so vector output holds one rectangle per bar with no seams. That goes alongside this work in the canvas. The header comments on `ValidCode`, `DrawCode` and `DrawPlaceholder` should also describe the new behaviour.

A test should pin down several things. An invalid code still yields the placeholder. Every bar edge is an exact multiple of `m` from `x0`. The box and `Bounds` are the same at 0° and swapped correctly at 90° and 270°, and an odd angle such as 45 draws unrotated. A transparent element paints no background. EAN long bars are 150 units longer than the normal bars. Rendering a sample design to PNG at a fixed dpi would give a stable picture to compare against.